A board text can use up to the reader's limit of distinct element and attribute names and load fine. Saving it then adds the records and host parameter values the text lacked, which brings in names the text never had. The saved text can then go over the limit and fail to load. A board that loads should always save to a text that loads again. The processor's own names, meaning those every board is written with, should not count toward the cap on distinct names. Only foreign names should.

Today `BoardTextReader::readName` puts every name into `namesSeen` and rejects the text once that set grows past `maxDistinctNames`. The bound is there because the framework keeps every name it meets in a global pool. It counts foreign names and the processor's own names the same way. The trouble is that a save fills in whatever a board lacks, such as node params, io records and PARAM entries. A text that used its whole budget on foreign names can therefore come back with more names than the cap. So the fix is to let the reader take a set of names boards are written with, and count only the others against the bound.

The processor builds that set. It holds its own identifiers, the shared `NodeBase` record names, and the names in each module type's default state. To get at those default states from the module table, I give `ModuleType` a `defaultState` function pointer. Each row in `getModuleTypes` then passes its node's `getDefaultState` next to `make`. That keeps the table the single list of types, so a new type can't be left out of the set. I could hard-code a name list instead, but it would drift out of date as modules change. The reader's `ownNames` parameter defaults to empty, so any other caller keeps the full bound. The header comments need to say what now counts. The processor's loading path probably needs to pass the set, and that still needs a look.

The test should put every module type on the board with only its slot and pad it with foreign names. I check two counts: the cap minus the product's own names, and exactly the cap. Both must load, place every module, save to a text with more names, and load again to the same save. One foreign name over the cap must still be refused.